When a demo is captured from a read-only folder, such as an installed demo, the player's error log still goes into the demo's folder, where it cannot be written. The log should go with the capture output, and the demo folder should stay untouched. Start-up failure messages must then point to where the log really is.

Right now CaptureDemo sets the settings' workingFolder to the demo's folder and leaves the log location unset, so the player probably writes Errorlog.txt next to the demo by default. If the player stops during start-up, the error text tells the user to look at theFolder + "/Errorlog.txt". For an installed demo in a read-only place that file can't be written, and the pointer leads nowhere. The capture already has theOutDir, which has to be writable for the frames, so I set theSettings.logPath to theOutDir + "/Errorlog.txt". I leave workingFolder alone because the demo's own files are still found through it.

I build the start-up error message from theSettings.logPath, not from a second copy of the path, so the message can't drift from where the log goes. Before relying on this, I still need to check that the player actually uses logPath when it is set, and that a default such as an empty value keeps the old behaviour for other callers. A test should run a capture from a read-only demo folder whose start-up fails. It should check that the log exists in the output directory, that nothing was written in the demo folder, and that the error message names the output path.